When a manual add is running and the search finds a player at the typed address, that player gets selected, and this refills the IP octet boxes. Today that refill changes the boxes' enabled state while the add is still running, so the lock the add holds no longer holds. When the add ends, the boxes probably go back to how they were before it started, not how the refill left them. Boxes should stay locked during the add, then show the found player's address with the right boxes editable.

FillIpFields and the "." branch of SelectIpInCombo call setEnabled on each octet line edit directly. During a manual add the page locks the boxes and keeps their pre-add states in m_abOctetEnabled, which are probably put back when the add finishes. If the search thread selects the found player mid-add, the fill enables some boxes at once, which breaks the lock. The restore at the end then most likely overwrites the fill with the stale states from before the add. Skipping the fill while an add runs would be wrong, because the text has to follow the chosen player. Adding a second restore path would also be worse than keeping one place that decides the states. So I route every enable/disable through a small helper, SetOctetEnabled. While m_bManualAddRunning is set, it writes the wanted state into m_abOctetEnabled. Otherwise it sets the widget. The text is still written at once. The header needs the declaration too.

A test should run a manual add and report a player at the typed address. It should select it through SelectDeviceManual, finish the add, and then check several things: the card and current device point to the new player, its capability list is stored, and the octets read 192, 0, 2, 30. Under the 255.255.255.0 subnet, the first three should be disabled and the last editable. The fixture's adapters should match what GetLocalAdapters would return, so loopback goes out.